When two workstations make the same contact a participant (personal) at nearly the same moment, the second one gets a raw database error instead of the plain "Kontakten er allerede registrert som personal." message that a single workstation already sees. The second attempt should be refused with that same message, and the person should end up registered as a participant exactly once.

In `skriv`, the code first asks `Kontaktregister::deltakerId` whether the contact is already a participant. If so, it sets the plain message and returns 0. Otherwise it inserts into d_Deltaker with RETURNING Id. That check and the insert are not atomic. A second workstation can pass the check while the first one's row is still uncommitted. It then blocks, on SQLite's write lock or on the row held by PostgreSQL's unique index entry. Once the first commits, its insert is refused. `kjor` leaves whatever database error it produced in `feil`, and the function just returns 0.

I want the failure path to end the query with `q.finish()`, roll the transaction back with `tr.rullTilbake()`, and then check again. If the contact now has a participant id, the refusal came from the race, so I replace the error with the same text as the early check. I will put that text in one constant, `AlleredePersonal`, so both paths cannot drift apart. The rollback has to come before the re-read, so the lookup sees committed state and not a broken transaction. Any other insert failure keeps its real error.

The test should hold transaction A open with an inserted row while thread B runs `opprett` on its own connection. Then A commits, and B should get 0 and the plain message, with one live row. The test should also check that the database itself refuses a duplicate live row, and that a participant in the recycle bin (Deleted) does not block a new one.